The per-area toolkit objects for panels, serial ports and files are named FilesPart, PanelsPart and SerialPart. They share the "Part" suffix with their ToolkitPart base, so the names blur the generic toolkit slot with the concrete state each one holds. They should carry names that say they hold each area's state, and every caller and include should follow.

Right now InitToolkit starts the toolkit, then fetches the current Toolkit and calls start on PanelsPart, SerialPart and FilesPart, in that order. Each class derives from ToolkitPart, keeps a file-local global set in start, returns it from current(), and clears it in its destructor. What these objects really are is the live state of their area: the port table and port hooks, the panel contract, registry and text hooks, the file-select answer. "Part" echoes the base class and says little. I'm renaming them to SerialState, PanelsState and FilesState, and ToolkitPart keeps its name because it is the generic slot.

It's a pure rename. The headers and sources move to the new file names, and every include and every current() caller changes with them: ComPorts, ComPort, the serial seam functions, the text hooks, and the test files. In this startup file only the three includes and the three start calls change. The start order and the early return of 0 when Toolkit::start fails stay as they are. Nothing changes at runtime. The existing tests should still build and pass, and a search for leftover "Part::" uses should find none.